Case-insensitive header lookup is written out by hand in several places: the local backend's request and reply types, the supabase client, and the test harness. Each copy can drift from the others. One shared way to find and read headers is wanted so every part matches on names the same way.

Today HttpReply::header walks its header list and returns the first value whose name matches without regard to case, or an empty value when there is none. setHeader uses removeIf with the same comparison. HttpRequest, HttpResult in the test support code, TestControls::addFault and the supabase client each have their own version of that loop, and HttpRequest and HttpReply each use a raw QList of pairs. The supabase side already has headerValue and a HeaderList alias. I will move those into their own small header, add a headerIndex that returns the position of a match or a negative value, and have the local backend use that type and those helpers.

In setHeader I will remove matches by looking up the index again after each removal until none is left, and then append the new pair. That keeps the one-name-only behaviour of removeIf while using the shared matcher. The cost is quadratic, but header lists are tiny. Tests should check that a lookup with a differently cased name still finds the header, and that setHeader replaces every duplicate with exactly one entry at the end of the list.